A test screen with named pages and one text grid on the first page, bound to a plain string value, lives privately inside one test file. Another test suite now needs the same screen to check that, after New or Open replaces an unsaved return while the screen keeps its bindings, Ctrl+Z brings back nothing of the earlier return. Copying the class would let the two drift apart, so both suites should share one definition.

Right now this test file defines `Scherm` in its anonymous namespace. It derives from `TVynSubFormVenster` and builds a `TVynNb` with one page per name. On the first page it puts a `TKolomGrid` called "kgVeld", whose column 0 takes text with a 20-character limit. `Koppelen` binds cell 0,0 to `Waarde` through `KoppelCelTekst`. The new test in the other suite needs exactly this: it subclasses the screen with one page name, overrides `Koppelen` so the screen binds only once, overrides `ResetGegevens` and `LeesData`, and reads `Grid` and `Waarde` directly. I am moving the class into a shared test header, gui/field_screen.h, in the `test` namespace as `GridScherm`.

In this file I keep the local name as an alias, so `DrieSchermen` and the other uses here stay as they are. The moved class has to keep the same constructor taking a vector of page names, a virtual `Koppelen` that calls the base version, and public `Grid` and `Waarde`. Otherwise neither file compiles. The header also has to pull in the grid, notebook and binding headers this file relied on for the class, so I need to check which of those includes this file can drop. The existing tests here should still pass unchanged. The new test then does the real checking: after the replacement the value, and after Ctrl+Z both the value and the "kgVeld" cell, hold only what the new return holds, for both New and Open.